The token cache can keep handing out a token that expired long ago. When a token's expiry is the clock's earliest possible time, the cache treats it as valid far into the future. An already-expired token like that should never be reused; each call should fetch a fresh one.

ReuseTokenSource decides whether a cached token is still good by comparing the current time with the token's expiry less a safety margin. That subtraction is probably done with plain time_point arithmetic. When the expiry is TimePoint::min(), subtracting the margin underflows the signed tick count and wraps to a time far in the future, so the token looks fresh forever. I could special-case min(), but any expiry within one margin of the bottom of the range has the same problem. Clamping the arithmetic covers all of them, probably with a saturating helper such as SaturatingAdd and the negated margin. I also need to check how the "no expiry" marker is represented, so that min() is not mistaken for it.

The test uses a source whose every token expires at TimePoint::min(), with the clock set to TimePoint() plus 1000h. The first GetToken must return "token-1" and the second "token-2", which shows the cached token was refetched rather than reused.